When a damaged DBX file's header claims a used size or file-info length larger than the file really is, loading sets the append position far past the file's end. New objects then land at a bogus offset, which leaves a gap or inflates the file. Appends should start right after the file's actual contents and should never overwrite existing data.

Today Load computes end_ as the aligned maximum of three values: the real file size, kHeaderSize plus the file-info length read from the header, and the used size read from the header. The intent is to put new objects after everything in use. But both header values come straight from a file that may be damaged. If either one points past the real end, end_ jumps there, and the next write either leaves a large hole or grows the file to an absurd size. Nothing can actually exist beyond the file's own size, so size alone already covers every byte the file holds. I'll set end_ to AlignUp(size) and update the comment to say oversized header claims are not believed.

I'm not clamping the header values to size, because that would always yield size anyway. Capping at size is enough. Any code that relies on end_ being at least the info end or the used size probably still needs a look, including whether the used-size field is rewritten on save. A test should load a file whose header states a used size and an info length far larger than the file. It should check that the first appended object lands at the aligned real size and that the file grows only by that object.